The shared test helpers (temporary directories, compiling snippets, running commands, checking for tools, reading and writing files) live under a namespace that is moving from vx::test to vxi::test. This test file still refers to the old namespace, so it no longer matches the helpers. It should use the new name so the suite keeps building.

In this adapter test file, the helper calls are all written as vx::test::TempDir, vx::test::compile, vx::test::write_file and vx::test::have_tool. They appear in tests such as OtherFilesAreLeftToTheElfAdapterQuietly and LldbDumpsOpenWithThreadsNotesAndMaps. The helpers now sit under vxi::test, probably so they no longer share a namespace with the library's own vx code. The other test suites are being renamed in the same way, including their using declarations for quote, run and TempDir. Any reference left on vx::test fails to compile.

The fix is a plain rename of the qualifier at every use. I could add a namespace alias that maps vx::test to vxi::test, but that would keep the old name alive and defeat the point of moving. I am leaving the test logic alone: the lldb-14 skip, the gcc compile with -O0, the "MDMP" file contents and the vx_bf_open calls on the C API all stay as they are. I still need to check the rest of this file for any other vx::test uses. Nothing new needs a test, because a clean build and unchanged results across the suite show the rename is complete.